Several test suites each carry their own hand-written copy of the VornapOptions.dat format. The start-up tests, the player tests, the skin tests, the skinned-dialog tests and the preferences tests all build the same eleven comment/value pairs, each with its own string template and its own way of opening the file. The copies already differ in encoding and in which fields can be set. If the options layout ever changes, every copy has to be found and fixed by hand. The wanted outcome is one shared way for tests to produce an options file, so that the format is written down once and each suite states only the values it cares about.

In this start-up test file, a free function writeOptions takes a path, a drive and a `const char*` trayOnly. It opens a QFile and writes a Latin-1 line containing the full set of eleven quoted comment/value pairs. It puts the drive into both the "CD-ROM Drives in Computer" and "CD-ROM Drive to Use" slots. The fixture's SetUp calls it with "E:\\". Two tests call it again, one with "G:\\" and one with trayOnly "1". A third test writes a deliberately short file through a raw QFile to provoke "Input past end of file\rCheckOptions_02".

The other suites repeat the pattern. The Player fixture has its own OptionValues struct and template, and it leaves the drive list empty. The skin helpers have a writeOptions of their own plus local writeFile/readFile helpers. The skinned-dialog fixture inlines a UTF-8 variant with CDDB on and an email address. Preferences assembles the line from two QStringLists. So the format exists in at least five places, encoded as Latin-1, local 8-bit or UTF-8 depending on who wrote it.

I will move the layout into a shared test-support header. It will offer writeOptionsFile(dir, values) with an OptionsValues aggregate, plus writeFile and readFile. The values fields default to what the old templates used. Designated initialisers then let each caller name only what differs: drives and drive here, skinDir in the skin tests, useCDDB and email in the dialogs. Preferences fills all eleven positionally from app.v, so the member order must match the file order exactly. Here I will keep a thin fixture method writeOptions(drive, trayOnly) that passes dir.path() and sets drives and drive to the same value, as the old helper did. trayOnly becomes a QString to match the struct. The short-file test switches to writeFile, because it needs bytes that deliberately do not follow the format. I considered keeping a per-suite template and sharing only the file-writing part. That would still leave the format duplicated, which is the actual problem.

There are edge cases. The default IconNum and timer setting must stay at "102" and "1", or tests that never set them will shift. Encoding has to be chosen once for all suites. The paths and email in these tests are ASCII, so one choice should not matter, but it is worth checking. The old free writeOptions here wrote through ASSERT_TRUE inside a void function. The shared writeFile presumably reports failure differently, and that needs a look. Callers such as SetUp should still stop on a write failure.

No production code changes. The existing tests are the check: the drive is read before the MCI open, tray-only sets sSysTrayOnly to "1" and clears the window-style bit, and the short file ends start-up with the options tag. These should pass unchanged against the shared writer. That confirms the start-up code reads what it produces the same way it read the per-suite templates.